Right now this source file contains only the include of its header, so the three C entry points that header declares have no working code behind them: generate_random_string, sha256_string and random_number_based_on_sha256. We need them implemented. Visitor codes must be 16 characters from the same 34-character alphabet that older servers and the front end use, with every character equally likely. The visitor's number must be derived from the code's SHA-256 digest in a way that gives bit-identical results on every server, so the same visitor always lands in the same variations.

The file currently consists of nothing but the include of generate_random.h. Every caller of generate_random_string, sha256_string and random_number_based_on_sha256 therefore depends on definitions that do not exist here. I am writing all three, and they must keep plain C linkage because the header presents them as C functions. Whether the header's declarations and its documentation of the rounding rules match what I write still needs a look.

For the code itself, the alphabet is a-z followed by 0-7, which makes 34 characters and leaves out 8 and 9, so codes issued earlier still fit. Taking each random byte modulo 34 would favour the first 18 characters, because 256 is not a multiple of 34. I plan to use rejection instead: keep bytes below 238, which is 7 times 34, and discard the rest. A static_assert will hold that constant in place. I will read bytes in chunks of 64, since one chunk is almost always enough for a 16-character code. The loop simply continues with another chunk when too many bytes are rejected.

The byte source is getrandom, retried on EINTR and accepting partial reads, with RAND_bytes from OpenSSL as the second choice. If both fail, a visitor still needs a code. The last fallback mixes the wall clock, the monotonic clock, the pid and a per-process atomic counter through splitmix64, so two calls never repeat. Those codes are predictable, and I will say so plainly in a comment rather than present that path as equivalent to the others.

The number is where every server must agree. I read the hex digest as an integer D with BN_hex2bn and convert it to an MPFR value at 64 bits, passing through decimal text and rounding to nearest. I then divide by 2^256, also held at 64 bits, and round the quotient to a double. Dividing by a power of two is exact, so there are exactly two roundings: D to 64 bits, and the quotient to a double. Doing this with a plain double division of a parsed value would depend on how that parse rounds, and I want the rounding steps spelled out and fixed.

The edge cases need care. A null pointer, text with no hex digits, or a leading '-' all count as 0, so the number never goes negative. Any allocation or conversion failure also returns 0.0. sha256_string writes an empty string before doing any work, so a null input or a failed EVP_Digest never hands back uninitialised bytes. It also rejects any digest length other than 32 and writes lowercase hex. Resources are released by small RAII wrappers. BN_clear_free wipes the digest, and a cleanup object declared before the MPFR operands runs mpfr_free_cache and mpfr_clear_flags after the operands are cleared. generate_random_string ignores a null buffer and writes a terminator at index size, so callers must supply size+1 bytes; that still needs checking at each call site.

Tests should pin down several things. A known input must produce its SHA-256 hex exactly. A digest of all zeros must give 0.0, and one of all f's must give the value that results from the 64-bit then double rounding. Empty, non-hex and '-'-prefixed texts must all give 0.0. Codes must be the requested length and contain only characters from the alphabet. Over many draws, each of the 34 characters should appear at roughly the same rate.